Several test sources, including this data-type test, do not follow the project's formatting style. Enumerators are packed several to a line, short helpers sit on one line, and the `QTest::newRow` chains are wrapped by hand in several different ways. Anyone who runs the formatter on these files gets a large, unrelated diff, and that noise ends up in reviews. The goal is test files that already match the formatter's output, so a later run changes nothing. Test behaviour, data rows, row names and expected messages must all stay exactly as they are.

This test file builds a fake board with `boardFactory()`, indexes its records through the `Record` and `Scaling` enums, and runs data-driven checks. Those checks cover value ranges, refused records with their error strings, and string-table lookups. The logic is fine. The layout is not. The `Record` and `Scaling` enumerators are packed several per line. `hex()` is a one-line function. The `QTest::newRow(...) << ...` chains are wrapped inconsistently: some break right after the row name, some break mid-chain and line the `<<` up under the first stream, and one expected message runs past the width the rest of the file keeps to.

The cause is plain hand formatting that drifted from what the formatter produces. Because of that drift, any touch-up run rewrites large parts of the file. The same drift shows up elsewhere. The control-channel test has a hand-wrapped lambda in `connect`, the AES test has long `QCOMPARE` and constructor lines, and `makeBuiltIn` has `case X: return ...;` on single lines. All of them need the same treatment, so this file is one part of a wider pass.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again. Disabling formatting for test directories, or wrapping these tables in formatter-off markers, would keep the tables compact, but the drift would then be permanent and every new row would be wrapped by taste again. Accepting the formatter's choices means enums become one enumerator per line. `hex()` gets a normal braced body. Each data row either fits on the `newRow` line or breaks once after the row name, with the whole stream on the continuation line; some rows instead break mid-chain with the `<<` lined up under the first stream. The control-channel test no longer keeps a private `hex` and `pattern` and relies on a shared helper. This file keeps its own `hex`, and I only reformat it here.

The edge cases are about preserving meaning. Enumerator order in `Record` carries weight, because record i is named "T<i>" and "S<i>" in the name tables, and the string-table rows compute names from `RecordCount - 1`. The order must stay exactly as it is, with `RecordCount` last. The same goes for `Scaling` and `ScalingCount`, which serve as the "past the list" index. Every expected error text must survive character for character. That includes the width/signed/size messages and the `QString(...).arg(int(RecordCount))` expression, which only moves onto its own continuation line. Row names must not change either, since QTest reports and selects rows by them. The numeric literals for the 64-bit bounds also stay untouched.

Since nothing is renamed or reordered, no other code depends on this change. The other files in the pass get the same mechanical treatment. The only structural edit among them is the control-channel test picking up its byte helpers from a shared header instead of defining them locally. That probably needs a build-file check so the header is on the test's include path.

No new test is needed. What must hold is that every existing data-driven test produces the same rows, names and results as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. The second point is the real check that the pass is complete.